The polygon test file defines its own file-scope type called `Rgb` to hold a pixel read back from the accelerator's 16-bit draw buffer. That generic name collides, or is about to collide, with an `Rgb` type elsewhere in the project, and the tests should not break or become ambiguous because of it. Give the test's helper type a name that says it holds a screen readback, and keep every test's behaviour exactly the same.

The test declares a plain struct `Rgb` with three ints and uses it as the return type of `accel_pixel`. That helper reads a 16-bit value from `accel::draw_buffer()` at `y * WIDTH + x` and widens its 5-6-5 fields to 0–255. Two tests use the result. The circle test checks the translucent disc's red and green against the working palette scaled by alpha 38. The sheet test copies the readback into the right half of a comparison image. The name `Rgb` is very generic. A project-wide `Rgb`, probably arriving through one of the headers this test includes, would either clash at file scope or make the reader unsure which type is meant. I still need to check which header brings it in.

I could drop the local struct and reuse the shared type. But its field types and meaning may not match: these values are decoded 0–255 screen channels stored as int, and the sheet code narrows them with `uint8_t(...)`. Wrapping the struct in a namespace is also possible, but it adds noise to a small test. Renaming it to `ScreenRgb` is the least intrusive option, and the new name also says the value comes from the screen.

All three uses must change together: the return type of `accel_pixel`, `inside` in the circle test, and `rgb` in the sheet loop. I should also search the rest of the file for any other spelling of `Rgb`. No new test is needed. The existing expectations, including the tolerance of 9 and the reference sheet comparison, must still pass unchanged, and that shows the rename changed nothing.